The device page tests in the QML UI suite are flaky and sometimes wrong. Screenshots are taken while the drawer is still unfolding the selected group or while number wheels are still turning, so the pictures catch half-animated states. The cleanup check for QML warnings reads the message log too early and misses warnings that a page emits from deferred calls while it is being left. The offset page test also assumes the dew point row still has a disabled value editor, which is no longer how that page is meant to look. The tests should be reliable and check the current UI.

Today `shots` switches language, processes events and grabs pictures right away. The drawer opens the selected group with an animation, and any item whose objectName ends in "Wheel" animates to its value, reporting this through a `moving` property. So a picture can show a half-open group or a wheel still spinning. In `cleanup`, `KivUiFixture::qmlMessages()` is read first, before the disconnect, page reset and event processing. Anything QML prints during teardown, including output from the page's last deferred calls, never reaches the assertion.

For the screenshots I need to wait until the UI is at rest. A fixed sleep would be both slow and fragile. Instead I check the state directly. A "Sub" item is still unfolding while its height differs from the height of its child column, named with the item's objectName plus "Column". A wheel is still moving while its `moving` is true. Animations in a Quick window only advance when frames are rendered, so a plain `qWaitFor` could spin without anything moving. I therefore build a small helper that requests updates and waits on `frameSwapped` through a `QSignalSpy`. If a swap does not come within 200 ms, for example on a window that does not render, it gives up instead of hanging. I let 3 frames pass first, so an animation has a chance to start before I check whether it has settled. Then I poll with 5000 ms as the limit, rendering one frame each time. After it settles I render 2 more frames so the last values are actually painted. Groups with a height of zero are skipped, so collapsed groups don't count as unfolding.

In `cleanup`, I move the message read to after the page reset and run `processEvents` twice. The first pass delivers the page change, and the second catches calls that page deferred during it. I add a comment explaining that leaving a page may still report something. This makes the check stricter, so a test that passed before could now fail on real warnings. That is the point of the change.

The offset page's dew point row no longer gets a value editor at all. It shows only the range, so the test now checks that `OffsetPageContentRow4Value` is absent and `OffsetPageContentRow4Range` exists. The QML for that row probably changes with this, and it still needs a look to confirm the names match.

What the tests should pin down: screenshots taken only once all Sub heights match their columns and no wheel is moving; no QML messages at all, teardown included; and the dew point row exposing a range but no value item.